The problem screens give every text colour as a bare palette number. Question lines, hint lines, answer lines and plotted points each use 15, 13 or 9, written the same way. In the moving-from-minus-two problem, the question text and the explanatory hint lines are both 15, so a reader can't tell which role a line plays. Someone changing one role's colour would have to hunt through every problem and guess which 15s belong to it. The colours should be named by what each line is, so the roles can be read at a glance and kept consistent across all the problems.

Right now MovingFromMinusTwo's question, hint1, hint2 and answer call text with a literal first argument. The three question lines use 15. The two "数直線上で…" explanation lines in hint1 and answer also use 15. The two "答え…" lines use 13. Two numbers stand for three roles, and nothing in the call says which role is meant. The other problems have the same pattern, so the numbers are really a convention that lives only in people's heads.

My plan is to use named colours by role everywhere: colour::question, colour::hint, colour::answer, and colour::point for the plotted circles, which are 9 today. I'll probably need to add or check a shared definition of these names, likely a small namespace of constants in a common header; that still needs a look. I want hint as its own name even though it is 15 today, the same as question. That way the code says what the text is, and the hint colour can later be changed without touching the question text. I'm not using a per-file local constant, because the point is one convention shared by every problem. Positions, strings and the hop_from_point and number_line_with_point calls stay as they are.

Every other problem file needs the same change: Temperatures, GivenAbsoluteValue, PlacingNumbers, SignedNumbers, NumberLineIntegers, NumberLineHalves, NaturalNumbers and any others. For now the change is purely one of naming. A check should confirm that colour::question and colour::hint both equal 15, colour::answer equals 13 and colour::point equals 9. Each screen should then render exactly as before, and a grep should find no numeric first argument left in text.